Several screen modules ship the key "Ok" with the English text "Ok", while others ship "OK" with the same Chinese "確定". The button should read the same wherever it appears, so every module should register identical texts for a shared key. Tests should seed the texts the whole program ships, not one module's set.

Each module's registerKeyedTexts hands its rows to registry.addMissing. When a key is already held, the module's own texts for it are skipped. So with mixed spellings of "Ok", whichever module registers first decides what the button reads everywhere. The fixtures hide this because each one seeds only its own module's registry, some adding the texts module's as well. I am aligning every "Ok" row on "OK"/"確定", and the one "Note" row I come across gets "備註". The fixtures will then seed from testing_support::programTexts(), so screens are tested against the full shipped set. The download Qt tests also gain checks on window titles.

The params test pre-registers "Ok" before calling registerKeyedTexts. It currently uses the texts "Okay"/"好", which no module ships anymore. I will pre-hold it with "OK" and "確定" instead, which still lets it pin down what matters. A key that is already held is skipped and not overwritten. A second call adds nothing, and the count of "Ok" entries stays at one.